Each window that works with the learner's expressions keeps and writes its own copy of the data. The glossary workspace reads and saves the glossary by itself. The Learning Centre scores answers against a glossary it loaded separately. Because of this, an edit made in one window does not reach the others, and the level bars do not follow new answers. After a restore, stale copies can also be written back over the restored files. The application should hold one glossary and one learning state that every open window shares. Changes should reach all windows, writes should happen in the background, and a failed write should be reported once.

Right now the application owns a plain LearningState and creates a BackgroundSaver lazily, the first time queueLearningStateSave is called. loadLearningState and saveLearningState flush and then read or write MyLearn directly. The glossary workspace has a saver of its own, so flushSaves has to call BackgroundSaver::flushAll to cover it. The root problem is that there is no shared glossary object. Each window reads its own copy, so a change made in one never reaches another, and levels are not tied to glossary rows. I will replace both members with a LearningStore and a GlossaryDocument, both owned by the application and created in setupLearnerData. The glossary is read only on first use, through glossaryDocument() calling ensureLoaded(), so start-up does not read a file nobody may open. The level lookup comes from the store's state, and the store's changed signal drives applyLevels on the document. Windows take references to these objects and connect to their signals. The old accessors stay as thin forwarders so existing callers keep working.

Error reporting needs care. A failed write carries the object that asked for it. The window that made the change reports the failure itself. The application speaks only when that origin is gone, so the learner is not told twice. reloadLearnerData reads the learning state again after a restore, and re-reads the glossary only if it has already been loaded. flushSaves now flushes both objects and the voice catalog, and it must still return false if any of them fails. The glossary page and the Learning Centre have to move onto the shared document; the Learning Centre should rebuild its glossary only between runs. Tests should cover these points. The glossary must not be read before first use. A failed save with a live origin must raise no application popup, and one with a null origin must raise exactly one. A restore must reload only data that is already in memory.